Tidwen's Win32 windows carry their own copy of the layout's look: the font faces and sizes, the window, list and button colours, the results' text colour and the caption all sit as constants in the Win32 support header. The Qt windows keep a second copy of the same faces. With two copies, every change has to be made twice, and the two frontends can quietly drift apart. I want both frontends to draw their fonts, colours, caption and controls from one shared description of the windows, with each toolkit only translating it into its own terms. The windows should look exactly as they do today.

Today the shared Win32 header defines the twips helper, its own TwipsRect, three wchar_t face names (宋体, 华文中宋, 方正舒体), a Win32 FontSpec with kDefaultFont at 宋体 9 pt, five COLORREF constants including the classic scheme's active title bar colour for the results' text, the caption "Tidwenv1.1", and MakeFont, which takes that local FontSpec. The Qt side has its own QString faces and a MakeFont that takes a family and a size. So the look of the windows is stated once per toolkit, and the only thing keeping the two in step is care.

The common window description already carries fonts, colours, rects and controls in toolkit-neutral types: frontend::FontSpec, frontend::Rgb, frontend::TwipsRect and frontend::ControlSpec. I'll make this header include it and drop everything it duplicates: the local TwipsRect, the face names, FontSpec, kDefaultFont, the colour constants and kCaption. In their place go thin adapters. ToColorRef turns an Rgb into a COLORREF. MakeFont takes a frontend::FontSpec and still makes a GB2312 font at its size in points for the DPI, letting the system pick a substitute when the face is missing. I could have kept the Win32 constants and only checked them against the description, but that keeps the second copy, and removing that copy is the whole point. The Qt header gets matching ToQRect, ToQString and ToQColor helpers.

Once the windows are built from ControlSpecs, a builder has to map each spec to the control id that GetDlgItem expects. ControlIdOf does this by the control's name. The one awkward case is the about window's Frame1(1), which keeps its own id, kFrame1Rule1, apart from Frame1, so the spec's index matters there. The painted containers also need the logo as a bitmap, so LoadLogo decodes it from the executable's resources and returns null when it cannot. Callers must cope with that null and must delete the bitmap they get. The enum of control ids, Narrow, LoadProgramIcon and DpiOf stay as they are.

Everything that used the removed names needs another look: form code that used kWindowColor, kButtonColor, kActiveTitleBarColor, kCaption or kDefaultFont, and the new window builder, which should read all of these from the description. The results' text colour in particular has to keep its dark navy rather than fall back to COLOR_ACTIVECAPTION.

The layout test should check the program against values it writes out for itself: its own orange, green, cream and brick colours, and 宋体 9 pt as the default. It should not borrow the program's constants, or a wrong description would simply agree with itself. It should look controls up through ControlIdOf, including Frame1 with index 1, and it should still check placement, text, font, which controls show at start and tab order, so the windows look the same as before.